When a search starts from a crossing (for example, going from a rise to its set), the step logic and the refinement treat the starting point awkwardly. Receding steps aim short of the predicted crossing. If the height turns within a step, an extra turning-point search runs. Even so, refinement can still drift back onto the crossing the march started from, because that end sits on the plane. I want a search that starts on the plane to always find the next crossing, never the one it left, and to step the same way whether it is closing or receding.

Right now `march` picks a step target in two ways. When closing, it aims just past the predicted crossing. When receding, it aims just short of it and keeps the safe step if that target is not positive. When the height changes sign within a step, a receding march whose start is within `CrossingHeight` of the plane and whose end heads away looks for a `turning_point` and, if the turn lies on the start's side, uses it as the near end of the bracket. Only then does it call `refine_crossing`. Inside `refine_crossing`, `a_sound` only checks that `a.h` has the right sign. An end lying on the plane counts as sound, so a parabola or secant step from it can come right back to it.

The real cause is in the refinement. An end on the plane is a crossing already: it bounds the bracket, but predictions taken from it point back at itself. The receding special cases in `march` tried to keep such an end out of the bracket, at the cost of shorter steps and an extra turning-point search. A simpler fix is to make `a_sound` also require `std::fabs(a.h) >= CrossingHeight`. Then an on-plane `a` never becomes `near` and never feeds the secant fallback. The step comes from `b`'s parabola, or if that falls outside `(lo, hi)`, from whatever fallback follows, which still needs a look. With that in place, the receding branch in the sign-change handling and the short-of-target step can go. Every predicted step becomes `(1 + PredictedOvershoot) * predicted + PredictedOvershootSeconds`. Since `predicted > 0`, that target is always positive, so the `target > 0` guard is dropped too.

The closing case keeps its own turning-point handling. There, heading back at the end of the step means the crossing sought lies before the turn, and a bracket over the whole step could settle on the later one. That reasoning does not depend on the starting end, so it stays. I also have to check that when `b.hd == 0` (forcing `t = lo - 1.0`) and `a` is unsound, the fallback that follows still makes progress rather than stalling. I can't tell from this function alone what that fallback does.

Tests should start a march exactly on a crossing, receding, with a turning point inside the first step, and assert that the crossing found is the other one, not the start. A second case should start just off the plane but above `CrossingHeight` and confirm the secant path is still used. A third should check that ordinary closing searches give the same crossing times as before within `CrossingTime`.